The Debian package's changelog reuses CHANGELOG.md's lines unchanged, and lintian rejects any line wider than 80 columns. Nothing stops a long entry from slipping into CHANGELOG.md. We want a check that keeps every line within 78 characters, so packaging does not break later.

The documents tests already read project files through test::ReadBytes, split them with Lines, and check things like CONTRIBUTING listing every docs page. No test looks at CHANGELOG.md line width. The package changelog copies those lines as they are, so a long entry only shows up when lintian complains during packaging. I want a test in the same Documents suite that walks every line of CHANGELOG.md. Any line over 78 characters fails, with a message giving "CHANGELOG.md:" and the 1-based line number plus the line text, so the offender is easy to find.

Byte length is the wrong measure. The changelog may hold non-ASCII text, and a name with accents would be counted too long. So I count characters by skipping UTF-8 continuation bytes, the ones where byte & 0xC0 equals 0x80. That counts code points, not display width, which seems close enough for changelog prose. The limit is 78 rather than 80, leaving a margin below lintian's 80. Existing entries that are too long probably need rewrapping so the test passes.